Several probabilistic-forecasting code paths each make their own call on whether a job is big enough to go to an accelerator backend or stay on the CPU. They compare the backend name to "cpu" and check the work size against a threshold kept in the prob module. We want one shared rule, owned by the accelerator layer, so every path routes the same way and the threshold lives in a single place.

Today the least-squares weights path and the linear-predict path in this file decide routing with a local `is_cpu` helper plus a comparison against `kMinimumAcceleratedWorkload`. The weights path sends work to the service when the selection is not CPU and work is at least the minimum. The predict path falls back to a resolved CPU selection in the opposite case. The diffusion code has its own copy of the same test in `runs_on_service`. `score_backend` passes the prob-local constant into `accelerator::workload_decision`. So the same rule is written out three times, and the threshold belongs to prob even though it is really an accelerator concern. That makes drift likely.

I'll switch the callers to `accelerator::is_accelerated(selection.selected, work)` from a new `accelerator/workload.hpp`. I'll also move the threshold there as `accelerator::kMinimumAcceleratedWorkload` and drop the prob copy and `is_cpu`. The predicate has to keep the exact semantics: non-"cpu" and work greater than or equal to the threshold. That preserves the `>=` boundary, and the predict path's negation still covers both the CPU case and the too-small case. Saturating products still feed `work`, so overflow behaves as before. I'm sharing a predicate rather than routing everything through `workload_decision`, because these paths only need a boolean and not the full decision record. Any other code that used the prob constant probably needs a look. Tests should pin the boundary: work one below the threshold stays on the host, work exactly at the threshold goes to the service, and a "cpu" selection never does.